The LAN game end-to-end test needs a case where a joiner has no copy of the game's map and its download fails. The joiner should show a box saying why its game did not start and end once the box is answered. To check this, the LAN test needs the same way of finding the program's message box that the web-game test already has. Right now that lookup is private to the web fixture.

Today the web-game fixture finds the program's box through its own BoxOver member. That member waits for a window other than `under` whose title is kMessageBox, and it skips the status window by comparing sizes against statusSize_. The fixture measures statusSize_ in its setup by showing StatusWindow, reading its hWnd size and unloading it. The LAN test is about to need the same lookup. Copying the method would also mean copying the status-window trick, because the status window shows the program's name just as an untitled box does.

So I am moving both pieces into the shared helpers, next to Drawn. StatusWindowSize keeps the show, read and unload steps. BoxOver now takes a ProgramCopy instead of a Player, and it gets a default-constructed `under`, so "over any window" works. Its default timeout is kLobbyMilliseconds. The web fixture then calls these helpers, and its own include of the status window can go. BoxOver measures the status size again on every call. That costs a little, but it keeps the helper free of state. The new LAN test should check that the box is found, that its grab is drawn above the threshold, and that the program keeps running until the box is answered.